The sources do not follow one formatting style, and files disagree with each other. Some comments are padded with extra spaces before the //. Some if-statements put their body on the same line. Some long calls and declarations are wrapped by hand to a narrower width. Pointer stars sit next to the name instead of the type. The project wants consistent, tool-style formatting applied across the code with no change in behaviour, so that diffs stay about content and not whitespace.

In ModbusSlave::Answer the logic is fine. Only the layout departs from the style used elsewhere. The comment after req.timeoutMs = 60000 is pushed out with extra spaces. The check that downgrades CorruptReplyFault::First to None when the request repeats the corrupted one has its body on the same line as the condition. The ReplyFrame call is wrapped at a narrower width than the rest of the code uses. I normalise these to match the formatter's output. The comment gets two spaces before the //. The single-statement if body moves to its own indented line, with no braces, the way the else-if chains for mem_access and corrupt_reply in the fault parser are laid out. The ReplyFrame call breaks after the assignment and keeps all its arguments on one continuation line. I could add braces to the if instead. I won't, because that is a content choice rather than what the formatter produces, and the same kind of layout is reformatted elsewhere without braces.

The same pass touches the rtu header and source: the ReplyFrame declaration and definition are rewrapped, the comments on the constants and FrameState values are realigned, and the head[] initializer goes one element per line. It also touches the fault parser and the C export header, where the pointer stars move next to the type. Nothing semantic may move. The station override, the retries value and the repetition comparison against corrupted_ stay as they are. The existing tests should pass unchanged. At most, a check that the formatter reports no differences would pin this down.